When the USB audio mode is switched in the preferences window, the amplifier does not play the USB source of the new mode the way it does when that source is picked on the main screen. The switch from preferences should behave the same as choosing the source on the main screen.

Today choose_usb_mode returns early if the chosen mode equals manager_.Device().usbUdpOrScp. Otherwise it calls SetUsbOption(manager_, link_, scp) and keeps the returned source in switched_source_, so the main window selects that input. That call changes only the option and the model. It does not go through the path a main-screen source pick uses, so the amplifier probably is not told to play the new USB source, and its main volume is not refreshed.

I'll call a source-level helper, SelectUsbOption, from source_ops instead of the output_ops one. It takes the link, a MainVolumePoll member, and link_.is_open(), so that when no device is connected the change touches only the model. The header gains source_sent(), which reports whether poll_ has polls left, so the main window can tell whether the source went to the amplifier. Tests should pin down three things. Clicking the current mode changes nothing. A switch with the link open reports source 7 or 8 and leaves source_sent() true. A switch with the link closed still sets the source but leaves source_sent() false.